Each Famicom board file exposes only a bare factory function. The mapper number and the display name for the Sachen 8259A board, mapper 141, are not recorded next to the board itself. They should live beside the board's code, so that adding or checking a board means touching one place. Other latch boards need the same treatment.

Right now the Sachen 8259A file defines its Sa8259a board in an anonymous namespace. It exposes make_sachen_8259a, which just forwards to make_board<Sa8259a>. The link between that factory and its iNES number and name is kept somewhere else, probably in a central table that includes boards.h. I want each board file to describe itself. So I'll replace the factory with a function that returns a list of MapperInfo rows, built through the board<T>(number, name) helper from board_rows.h. Here that means one row, 141, "Sachen 8259A". Returning a vector rather than a single row leaves room for files that cover more than one mapper number. It also lets boards that need extra setup chain modifiers, the way VRC5 chains prg_ram_always.

The other latch boards (SA-015, SA-008-A, Caltron, VRC5, and so on) get the same conversion. The central registry must now collect these lists instead of calling the old make_* functions. I still need to look at whether boards.h keeps any declarations that would go stale. A test should check that mapper 141 resolves to the Sachen 8259A board with that name. It should also check that no mapper number is registered twice across the collected lists.